When a file from another program is opened, the status line only gives a record count and the format's title. It does not say when a spreadsheet's header row sits below the first line, so lines above it were taken as titles. It also does not say when the source records a declination that the run reads as stored. Users need both facts to trust what was read.

Today orvane_read_file builds the read note itself: the record count with "record" or "records", then ", " and format.title. Nothing tells where the header row was found. Nothing tells that the book's recordedDeclination differs from the run's declination. The reader also never receives the run's declination, because it builds ReaderOptions by hand from the flags. I will move the wording into the status-text code next to OpenStatusText, so the window and the exported reader say the same thing. RecordsText adds the header-row line only when headerLine is above 1, so line 1 and 0 (no header) stay silent. A title ending in "header row" takes " on line N". Any other title takes ", header row on line N", so the words are not repeated. RecordedDeclinationText reuses RecordedDeclinationNote to decide whether anything needs saying, rather than repeating that rule. The exported function gains declination parameters so it can go through ReaderOptionsOf, and its callers probably need updating.

The test should cover several cases. Header line 1 and line 3 with the "header row" title. Line 2 with another title. One record, singular. Zero records with a recorded 12.5 against a run of 0, which gives the declination clause. A recorded "0" against a run of "0", which gives nothing. The last case depends on RecordedDeclinationNote returning empty when the two match, which is probably right but worth checking.